When a picture import is called off, big WebP stills and PNGs still decode to the end before the cancellation takes effect. WebP goes through one libwebp call and PNG through one libpng finish-read, and neither checks in between. On a large file the user waits, and the work is thrown away. A called-off decode should stop early and hand back nothing, and a decode nobody calls off should give exactly the pixels it gives today. That holds for WebP at full size and scaled, and for cut files, which must still report that they are cut.

Right now the WebP still path fills the output buffer with one WebPDecode call over the whole file. The PNG path calls png_image_finish_read once. Both are single calls that run to the end, so there is nowhere a cancelled import can stop. The project already has a cancel check, decode_called_off, and a CancelScope that tests can set up, but neither decoder ever looks at it.

For WebP I'll switch the still decode to libwebp's incremental decoder, using the same WebPDecoderConfig and the same preallocated output. I'll start it with no bytes and keep handing it a larger prefix of the file, a fixed piece (64 KiB) more each time, checking decode_called_off before each WebPIUpdate. libwebp decodes as far as the bytes it has allow, so the output should be the one-call result pixel for pixel, including when scaling is used. Feeding real partial data is what makes cancellation possible without a thread or a callback in libwebp. Two edge cases matter. If the whole file has been handed over and the status is still SUSPENDED, the file is cut, so I'll map that to NOT_ENOUGH_DATA and decode_error_of keeps returning Truncated. If the loop stops because of a cancel, any non-OK status becomes Unreadable rather than a misleading Corrupt or Truncated.

For PNG, the simplified interface has no per-row hook of its own. The png_struct does have one, though, through png_set_read_status_fn, which runs after each row and each pass of an interlaced image. The opaque control block is private, but its first member has been the png_struct pointer since 1.6.0, so I'll read that pointer and register a callback. The callback calls png_error when the decode is called off. That unwinds through the simplified interface's own error trap, which frees its state. The existing failure path clears the image, and I'll return Unreadable when the failure came from a cancel.

The test helper for libwebp's one-call decode moves into a function, libwebp_decode, so the scaled test and the new test share it. It only sets scaling when the picture was reduced.

For the WebP test I need files larger than one piece. Seeded noise encoded with WebPEncodeRGB and WebPEncodeLosslessRGB at 640×400 gives the encoder nothing to compress. I'll assert the file is over three 64 KiB pieces so the test can't quietly shrink to a single piece. For both lossy and lossless I'll check full-size and scaled decodes against the one-call reference with zero colour difference. I'll check that a file with its last 100 bytes cut still reports Truncated. I'll also check that with a CancelScope already set, decode_webp_for returns Unreadable and leaves the image empty, which means libwebp got no piece at all.

For PNG I'll use one plain and one interlaced PngSuite file. The cancelled decode should return Unreadable with an empty image, and after clearing the flag the same bytes should decode fully, which shows the hook does nothing when nobody cancels. I should also look at whether other callers of the still decoder, and the animation path, need the same treatment; for now I'm leaving them as they are.